The Zoom In and Zoom Out handlers belong to the "Display Options" menu, yet they live with the corner and body commands of the "Edit the Model" menu. Each menu's handlers should sit in that menu's own source file, so zoom can be found alongside the other display options.

Today Zoomin1Click and Zoomout1Click sit in the edit-commands file. Its header comment even admits it holds the zoom commands of the "Display Options" menu. Zoom in prints ZoomInText, then starts a ZoomCommand through runCaptured, which re-enables menu::Zoomout when it finishes. Zoom out calls zoomOut on the model and display, disables menu::Zoomout and repaints. I want both handlers, unchanged, in the display-options file, next to DisplayDblClick.

The obstacle is that runCaptured lives in an anonymous namespace in the edit file. I could duplicate it, but a second copy of the capture logic would drift. Instead I give it external linkage and declare it in the shared app header, with its comment reworded. The display file then needs edit/body_ops.h and edit/zoom.h, and the edit file's header comment drops the mention of zoom. Behaviour should not change, so a test only needs to check the Zoomout enable/disable sequence and that zoom still holds the pointer to the model panel.